When a client opens a dataset on the server, the statement it sends goes through the general execute path, which runs anything. If the statement is an INSERT, UPDATE or DELETE, it writes to the database. The client then cannot load an answer with no columns, treats the call as a failure, and sends it again, so the same write can happen twice. Opening a dataset should refuse a statement that gives no columns before it runs, and it should say why.

Today the streaming path that opens a server dataset calls ExecuteEach, which ends in Run with no notion of what kind of statement is wanted. Run either takes the kept-shape route through RunShaped or prepares the statement itself, checks that it is a single statement, and steps it. Nothing stops a DML statement from executing there. The only thing that tells a query from DML without parsing SQL text is the prepared statement: sqlite3_column_count is zero when it gives no columns. So the check belongs after prepare and before the first step. I won't reuse sqlite3_stmt_readonly for this, because it answers a different question. It is also used nearby to decide schema changes.

I'll keep Execute and ExecuteEach as they are, since other callers may rely on them running anything. I'll add Query and QueryEach, which pass an expectation into Run: "anything" by default, or "rows". The check has to sit on both routes, after the fresh prepare and also on the kept statement in RunShaped. Otherwise a cached shape skips it. In RunShaped it must come before the statement is marked running, so a refusal doesn't leave that flag set. QueryEach needs the same scope guard on m_eachRow that ExecuteEach probably uses, and the streaming caller switches to QueryEach. A test should open a dataset with an INSERT, expect the error, and confirm that no row was written, on both the shaped and unshaped paths.